When the console wizard starts without a terminal (say, with input piped or redirected), end of input counts as closing the window, so the exit prompt quietly takes its first button and the run just ends. A script gets no clear reason and cannot tell this from success. Such a start should refuse up front with a one-line reason and a "not installed" exit code, changing nothing. Long pages should also be readable a screenful at a time, and a folder should be typeable at the folder page's prompt.

The header comment describes the current loop. Each page is printed with its choices and one answer is read. End of input acts as the close command, so a wizard with no terminal runs into the exit prompt and takes Yes. Nothing checks for a terminal first. Since Session.ExitCode defaulted to 0, such a run probably looked like success to a caller. I could keep end of input as the close path, but that still walks through the prompts. Checking for a terminal before the window start handler changes anything is cleaner.

I'll state the stderr line as a header constant so tests compare the exact text. The exit code will be the shared kExitNotInstalled, which replaces kStartupFailedExitCode. End of input in the middle of a run still counts as close. I'll also update the comment for paged printing (once per visit, then only what changed) and for the folder prompt.

Tests should check three things for a start without a terminal: the exact stderr text, exit code 1, and no files touched.